The rule for how many resemblance levels an analysis uses (every level over a hierarchy, only the first otherwise) is copied into several files, each with its own private helper or inline ternary. These copies can drift apart. I want one shared definition that every analysis uses, next to `rese` and `nlev`.

Right now the report code, the ordination code and the randomization code each define their own file-local `Levels()`, which returns `nlev` when `isHierarchical == 1` and 1 otherwise. Reading and exporting resemblances write out the same ternary inline. The rule belongs to the data itself, the stored `rese` cube, so it should live in the shared header beside the `rese` and `nlev` declarations, as an inline function that every file calls. I'll name it `ReseLevels` rather than `Levels`, because the shorter name is too generic for a header.

In this file I delete the local `Levels()` and have `Evaluation` use the shared function. `ReportedLevels` stays as it is. It is a separate rule, about which levels the report lists depending on `poolCSTopt`, and it should not be folded into the count of levels.

The change should not alter behaviour. A test should confirm that level counts and report output are identical for both hierarchical and non-hierarchical data. The inline ternaries in the resemblance reader and in the profile/export code should also switch to the shared function, and I should check for any remaining copies.